When a note goes out as a copy of an original already in the register, the save, print and send confirmations still say "the note", as if it were a new original. Copies should be announced as copies, so the person knows the paper that went out is not a second title.

Today ContextoNota only tells the emitter whether a number may go out, through confirmar_numero. emissor_da_nota always starts from emissor_de_uma_nota, so every message names the note. Now a note can be confirmed as a copy of an original already registered. The register window's reissue is also becoming a copy. Neither has a way to pick different words. I am adding a virtual, sai_como_copia, to ContextoNota, answered after confirmar_numero, defaulting to false so existing contexts keep their behaviour. I am also adding emissor_de_uma_copia, which takes emissor_de_uma_nota and overrides only the foi_salva, foi_impressa, foi_enviada and salva_em texts. The paths stay emissor_de_uma_nota's, and the compose and record steps stay the caller's.

I'd rather have one factory than a flag on Emissor, because the register window can call it directly without a ContextoNota. The form's context probably needs to override sai_como_copia from the controller's decision. Tests should pin down that a context saying true produces "A cópia foi salva", and that the default stays unchanged.